The connection list redoes all of its work whenever anything in the TCP table changes. On a busy machine with a large table and a steady flow of new connections, every poll rebuilds every row's texts and judges every row against the block lists again, and the poll and the cut slow down as a result. A rule, level or switch changed in the registry from outside does not reach the listed rows until the table itself changes. Closing an alert does not get the rows it held back judged either. A poll should cost about as much as the rows that actually changed, and rule changes should apply at the next poll.

Today `rebuildOnce` reads the table and returns early only when `m_rows` equals `m_listRows`. Any other difference rebuilds everything. It makes `ConnectionTexts` for every row, gives the model a new set of rows through `setRows` with keys built from the row index, and then, under one `RegistryReadBatch`, calls `CheckBlock` on every row. Each of those calls does its registry lookups and reads the options dialog's controls. So fifty new connections in a table of thousands cost as much as a fresh table. The early return has a second problem: it looks only at the rows. A rule added from outside, a level changed in the dialog, or a closed alert has no effect while the table stays the same.

I can't compare the old and new tables position by position. The kernel spreads new connections through its hash order, so most rows shift. Instead I'll match each new row to its row in the previous table with a small open-addressing hash over `m_listRows`. The capacity is a power of two, at least 16 and at least twice the row count. A listener shared by several processes shows up as equal rows, so equal rows chain in their original order and are handed out one at a time. That keeps duplicates from all mapping to the same old index. The result is an `oldIndex` per new row, or -1 for a new one. Only new rows get texts built. The model needs an update method that takes this mapping and the fresh rows, so that rows that stay keep their texts and the view is not reset. Verdicts and their `known` flags move along the same mapping.

The inputs to judging need their own change check, separate from the rows. I'll keep the block lists in memory and refresh them only when the registry's generation moves. When the generation moves, I'll also sync an open options dialog from the registry, because the rule check reads its controls. Next I compare the dialog's switch and level, the pending alerts' version and the count of closed alerts with what the stored verdicts were reached under. If the settings, the count of closed alerts or the block lists differ, the rows are judged again even when the table is the same, except when the table is empty. Stored verdicts are reused only when nothing changed and the pending-alert version still matches. An `Ask` verdict is never reused. A row is also judged afresh if an alert raised earlier in the same rebuild moved the version.

One awkward point is the closed dialog. Reading its controls makes it again, hidden, and its load sets the controls from the registry. That can change the settings, so when there are rows and no dialog exists, I'll read once with the dialog forced and drop reuse if the result differs or is no longer valid. Listening rows always get `Leave`. The trojan-port list is read lazily, at most once per rebuild, and then dropped. A cut is still made, and logged, on every rebuild while its row is listed, through a `CheckBlock` overload that takes the known verdict.

The rebuild must not wait in an event loop. Alerts go into a queue and open after every cut, a few at once and the rest in timed slices. The poll timer also calls `ctx.registry().poll()` so outside changes and kept writes are picked up. A rebuild with changed rows, or a forced one, clears the selection, so the connection menu never acts on a row chosen before it. A forced rebuild with unchanged rows emits `rebuilt`.

Tests should pin down several things. A poll with 50 replaced rows in a large table cuts nothing, raises no alert and keeps `rowCount` equal to the table size. An outside registry rule makes an unchanged row get cut at the next poll. Duplicate rows each keep their own verdict. Closing an alert lets its held-back row be judged. The selection is empty after a rebuild.